The graphics programs should be able to write their pictures as PNG files into a folder the user names on the command line, wherever the target supports it. Their --help text should show this optional `--png MAPPA` argument, and non-graphics programs must not show it. The command-line test must check this.

Today the test in Call.AnswersAsCommandLinePrograms expects every program's --help output to begin with "Használat: " followed by the name and " [FÁJL]\n". Once the graphics programs gain an optional folder argument for writing pictures, their usage line becomes "Használat: name [--png MAPPA] [FÁJL]", and that old check fails. I don't want to simply relax the check. The test should tie the new usage form to the program kind. So I work out whether the usage starts with the --png form, and then build the expected prefix from that. I also require the result to match program.kind == program_paths::Kind::graphics.

A check on the prefix alone would still miss a non-graphics program that mentions --png further down in its help. So I also assert that "--png" appears anywhere in the help text exactly when the usage line carries it. The --version checks stay as they are. Elsewhere, the graphics programs themselves probably need the option parsing and the help text changed to match, and program_paths::Kind needs a look to confirm that a graphics value exists.